The Rapid, Rapid2 and 3D buttons in the simulation window's option panel can be squeezed narrower than their labels, which clips the text. They should keep their natural width, up to the width the form gives them. A width of 1 should still hide a button.

In the refresh part, `rapid`, `rapid2` and `threeD` currently get only `setMaximumWidth` from `form.ButtonRapidWidth`, `ButtonRapid2Width` and `Button3DWidth`. The form uses a width of 1 to put a button out of sight, and a larger value as a cap. Nothing sets a floor, so the layout can probably shrink a button below its text. A fixed width like the one the `cursor` gets would be wrong here. It would force each button to exactly the form width, and larger form widths are meant only as a maximum. So I give each button a minimum of the smaller of its `sizeHint().width()` and the form width, and keep the same maximum. A width of 1 then gives min = max = 1, so the button stays hidden. A wide value lets the button grow but never drop below its hint. If the form width is below the hint, it is both the minimum and the maximum. I loop over the three pairs to avoid repeating this logic.

Visibility of `threeD` still follows `form.Button3D.Visible`, and the cursor handling does not change. A test should check two cases. A form width of 1 should keep the button at width 1. A generous width should keep the button at least as wide as its size hint.